On the file-picking screen, a screen reader announces most controls with no meaningful name: the hidden Esc-exit button, the file name box, the file list, the file type box, the folder and drive choosers, and the preview image. Give each a clear spoken name so blind users can use the screen.

Right now FrmGetFile builds its controls and gives them object names, but no accessible names. Object names mean nothing to assistive technology, so a screen reader probably falls back to a generic role like "edit" or "list", or to nothing. cmdExc is hidden and only exists so Esc can trigger it, yet it can still reach the accessibility tree unnamed. Other screens are getting the same treatment: their hidden exit buttons become "Exit program", and photo-data fields are tied to their caption labels. This screen should match that wording.

I set an accessible name directly on each widget: txtFileName, filFiles, cboFileType, dirDirectory, drvDrive, Image1 and cmdExc. I don't use label buddies here because I'd need to check whether each control has a visible caption label. The names stay short, except Image1, which says what the image shows. A test could open this screen and check each widget's accessibleName().